When a save that rewrites the file in place fails before its point of no return, for example because the sync of the rewritten content fails, the save reports a failure, but the file can be left holding the new content. This happens when every byte was written before the error. A failed save should leave the old content, as the rename path and the full-disk case already do. A caller who sees a failure should be able to trust that nothing changed. The save fault tests should cover each such fault and say what each one leaves.

On a failed write or endOverwrite, rewriteInPlace calls restoreInterruptedSave(target) to take the rewrite back at once. That function is meant for a save that was cut off, found later. It compares the target against the guard copy. Only Found::CutRewrite causes the guard's content to be written back over the target. A target that matches the new content whole is probably treated as a save that landed. If so, the guard is removed and the folder synced. That is right after a crash, because the new content is complete. It is wrong here: the sync failed, the caller gets a failure, and the disk holds the new content. A later reader would see an edit the program said it did not make.

I want the immediate take-back to go further while restoreInterruptedSave keeps its meaning for later recovery. So I split out restoreGuarded(target, takeBack) inside an anonymous namespace. With takeBack set, Found::WholeNew is restored from the guard just like CutRewrite. restoreInterruptedSave becomes a thin wrapper passing false. Adding a second public function, or changing what restoreInterruptedSave does for everyone, would blur the rule that new content found whole after a crash has landed. Because rewriteInPlace sits above the definition, it needs a declaration near landed(). I must make sure that declaration and the definition in the anonymous namespace name the same function.

Found::Other still sets the guard aside, and the rest of the path is unchanged. The tests should use a hard-linked file so the rewrite-in-place path is taken. They should fail fsync on the target during the rewrite and expect a failure with the old content intact. Faults after the sync, such as close, unlink of the guard or the folder sync, should end as landedUnconfirmed.